If the board connection fails with an unexpected error at startup, the main window should not abort. It should show the error in its own message box and start offline, and its retries should keep looking for a working board. The update manager should also be able to let UI events run while it works, like the sound and download code does.

The main window reports unexpected errors through a lambda passed to the application's error reporter, which calls dialogs_->Message as a Critical message with an OK button. Startup calls lifecycle_->ConnectAtStartup() directly, and the barrier at the event loop isn't running yet, so an exception thrown there escapes. I'll put the message-box call into a private ShowError helper. The reporter lambda and a new catch around ConnectAtStartup can then share it. The catch converts the exception with UnexpectedErrorText and calls lifecycle_->StartOffline(), while goOn stays true so startup carries on.

Separately, the views no longer provide DoEvents. Code that needs to process events now takes an event pump object. So Main gets a seams::QtEventPump member and passes it to UpdateManager's constructor. It has to be declared before updateManager_ so it outlives the manager during destruction. A test should check that a throwing ConnectAtStartup produces one critical message and leaves the lifecycle offline while Startup still returns true.